When another tool leaves text in an account entry's Type or Amount column, opening the account list fails. The conversion error in the calculated fields stops the whole list from loading. The list should open anyway. Such a row should show its kind and amount text as stored, unsigned. Rows with numbers should keep their 收/支 label and signed amount as before.

Right now ADOQryCalcFields reads Type with asInteger and Amount with asCurrency, then writes Type1 and Amount1 through setValue. If either column holds text, asInteger or asCurrency throws EConvertError. That escapes the calc callback, and load now closes the dataset and rethrows, so one odd row blanks the whole list. I will wrap the conversion in a try and catch EConvertError only. In the handler, Type1 gets Type's text if it is a string, and Amount1 gets Amount's raw value.

Both writes must go through setStoredValue, not setValue. setValue converts with ToStored for the field type, which would change or refuse the text. There is one edge case. If Type is a good number but Amount is text, the catch still runs, but Type1 was already written before asCurrency threw, so that row keeps its 收/支. That needs no extra handling, since such a row still shows its 收/支. A test should load rows with textual Type, textual Amount, and both numeric, and check that the list opens and each Type1/Amount1 pair matches.